Two test files each define their own copies of the helpers that locate the test data folder, list its MIDI files in name order and turn a file name into a valid parameterised test name. Keep a single shared copy that both suites use, so the copies cannot drift apart and new suites can reuse them.

Right now two test sources each define TestFolder, MidiFiles and TestName in their anonymous namespaces. TestFolder wraps LRB_TESTDATA_DIR in a QDir. MidiFiles lists the "*.mid" files sorted by name and returns them as std::string, so test names and messages show them plainly. TestName takes the file's complete base name and replaces every character that is not a letter or digit with an underscore, because gtest parameter names must be identifiers. The two copies match except for line wrapping and one comment. I move them into the shared test support file, next to ModeOf, and include support/TestFiles.h from both suites. One of them already includes it; the other needs the include added. The suite that already includes it also switches to support/WrittenFile.h.

The header needs declarations for the three functions. The source needs QDir, QFileInfo, vector and gtest's TestParamInfo available, and I will check its includes. I keep the behaviour exactly as it is. Lists sorted by QDir::Name keep the parameter order, and identical sanitising keeps the generated test names. A test filter or test report that uses these names therefore stays valid. No new test is needed. Both parameterised suites should still instantiate every MIDI file under the same names as before.